The Preview button in the preferences rehearses the alarm with the settings already in use, not the ones the user has just changed, so they cannot hear or see a change before accepting it. At the alarm itself, the firing code reads its options from the preferences dialog's controls and parses typed text on the spot. The wanted outcome: Preview uses exactly what is on screen, without saving it. A real alarm always rings with the program's settings, even if it arrives while a preview is showing. Snooze and hide intervals arrive at the alarm already as valid whole minutes.

Today AlarmFiring reads everything through AlarmSettings accessors at the moment of use. It calls sound(), showMessage(), volumeSpeaker() and volumeWave() as strings run through vbCLng, snoozeMinutes() and hideAlertMinutes() as typed text, musicFile(), repeat(), commandText() and messageText(). Those accessors are backed by the dialog. prepare() calls snoozeMinutes() and hideAlertMinutes() only so the dialogs load before the alarm second. playMusic takes its video owner from settings_.dialogWindow(). usableMinutes turns the typed text into whole minutes from 1 to 1439, falling back to 8 for snooze and 0 for hide, and raise() then uses 15 for hide.

That design is the root of the Preview problem. preview(owner) has no way to receive the edited values, so it can only rehearse what the program already holds. It also makes the alarm depend on dialog state and on re-parsing text at the worst possible moment.

I want AlarmSettings to become a plain value with typed fields: sound, showMessage, unmute, volumeSpeaker, volumeWave, hideAlertMinutes, snoozeMinutes, musicFile, repeat, the command fields and messageText. preview then takes the edited copy as const AlarmSettings&. Inside AlarmFiring, a private settings() returns that copy while a rehearsal runs and settings_ otherwise. The copy lives in std::optional<AlarmSettings> rehearsal_. The header now needs the alarm_settings include and <optional>, since the class holds it by value. I considered writing the edited values into settings_ for the duration of the preview and restoring them afterwards. That risks leaving a half-edited state behind if something throws or an alarm interrupts, so a separate copy is cleaner.

Several edge cases need care. An alarm can fire while the preview's modal alert is up. raise() already ends the preview, and it must also reset rehearsal_ so the real alarm uses the program's settings. preview() resets it again after showModal returns, which is harmless. A few paths deliberately go through settings_ and not settings(). triggerCommand only runs from raise and writes the trimmed command back, so it should modify the program's copy. snooze() only applies to a real alarm. The music window's owner becomes owner_, since there is no dialog window to ask any more. With typed fields, usableMinutes, kDefaultSnooze and kDefaultHide go away, and so do prepare()'s dialog-loading calls. The hide countdown just formats hideAlertMinutes as a number.

Beyond this file, the 1 to 1439 bound and the fallbacks have to be enforced wherever AlarmSettings is loaded and edited. That still needs a look, because the alarm now trusts the values it gets. The preferences dialog has to build an AlarmSettings from its controls and pass it to preview. In frmMain, Form_Load stops reading LateMinutes directly and Form_Unload saves it through saveLateMinutes. That reading probably moves alongside the settings loading, which is also worth checking. Any remaining callers of usableMinutes or the old accessors need updating.

Tests should cover four things. First, a preview with edited settings that differ from the stored ones, such as sound kind, message versus fullscreen, or volumes, uses the edited ones and leaves settings_ untouched. Second, an alarm raised during a preview uses the stored settings. Third, after a preview ends, a later alarm again reads settings_. Fourth, snooze passes snoozeMinutes straight through, and the hide countdown receives hideAlertMinutes as text.